When keeping edits fails, the caller gets only a loose text reason, such as "no per-user data folder" or a bare system message, next to a separate success flag. It cannot tell what kind of failure happened or which file was involved. Failures here should be reported the same structured way as in the config-file read/write and backup code, with a kind and the path. That way the caller can word and handle them consistently.

Today KeptEdits::keep returns a triple: a bool, the target path, and a reason string. A missing folder_ yields the fixed text "no per-user data folder". A failing create_directories yields ec.message() with no path. A failed ConfigFile::write passes on written.reason. ConfigFile::read and write, and BackupStore::keep, are moving to an Error value that carries an ErrorKind, an optional error_code and the file path, and is truthy when something went wrong. So keep must follow, or it won't even compile against the new write signature. I'm dropping the bool and returning the path plus an Error. Success is then just an empty Error, with no second flag that could disagree with it. The missing folder becomes ErrorKind::NoDataFolder. The folder creation failure becomes Error::ofFile(CannotWrite, ec, folder_). A write failure is moved through unchanged, so its kind and file path stay intact.

The notice file stays best-effort: its failure still doesn't fail keep. KeptEditsResult itself has to change shape, and every caller that checked the flag or printed reason probably needs a look. Tests should pin down NoDataFolder when folder_ is empty, CannotWrite naming the folder when it can't be created, and an empty Error with the target path on success.